The networking layer links libcurl directly and initialises it up front, so the program cannot start, or cannot make an HttpClient, where libcurl is missing or unusable. Instead, libcurl should be loaded only when a request first needs it. Where it cannot be used, that request should fail with HttpException (Transfer), not the whole process.

Today the CurlShare header declares a free EnsureCurlInitialized that sets libcurl up once per process. The other networking classes call curl_easy_*, curl_url_* and curl_slist_free_all directly, and HttpClient makes its share in its constructor. I want every libcurl call to go through a single loaded-library object, reached with CurlLibrary::Get(), which throws HttpException (Transfer) on failure. That replaces EnsureCurlInitialized entirely. CurlShare keeps a const CurlLibrary& curl_ so that its lock callbacks and destructor use the same instance, and its header comment should say that constructing one can throw. I chose to keep a reference rather than call Get() at every use, so the error path exists only at construction.

CookieStore and CurlTransfer get the same member. HttpClient makes its share lazily under a once_flag, so a failed load is retried by the next request. Url::TryParse and Resolve should probably return nullopt rather than throw. Tests should check that HttpClient construction never touches libcurl, that a first request throws Transfer when the library is unavailable, and that a later request can recover.